Several source files, including the TAK parser, its tests and the WavPack parser, do not match the project's formatting style. Switch cases share a line with their returns, long calls wrap where they need not, and one include is out of order. The code should be reformatted to the house style with no change in behaviour, so future diffs stay clean and reviews focus on logic.

In the TAK parser, CodecName puts each case label and its return on a single line, and ReadEncoder splits the FormatProfile Set call over two lines even though it fits within the column limit the project seems to use. The other files show the same drift: wrapped initialiser lists and misaligned trailing comments in the golden-file tests, a conditional and a concatenation wrapped differently in the WavPack parser, and the codecs/CodecFields.h include sitting after the formats headers instead of in alphabetical order. I only want to rewrite the layout to what the formatter produces. Hand-editing only the worst spots would leave the tree inconsistent and the next automatic format pass would churn it again, so running the formatter across the touched files is the better route.

Nothing semantic should move. The codec numbers 0, 2, 4 and 5 keep their strings, default still returns an empty string, and the preset string is built the same way. Moving the include could matter only if header order had side effects, so I should make sure it still builds. The existing golden tests, including the TAK p2e sample, should pass unchanged, and that is the check I need.